The demo's button widths and heights are hard-coded numbers that copy the real button sizes. If a button kind's size changes, the demo will silently drift out of step. The demo should take its button dimensions from the same single source the real skinned buttons use.

Right now this demo file declares kFormW = 33, kLargeW = 308, kLargeH = 58, kSmallW = 95, kSmallH = 35 and kMediumW = 182 as literals. Those are the same values SkinnedButton::KindSize returns from its switch over ButtonKind. SkinnedButton is moving to a shared ui::KindSize that returns a plain ButtonSize. It lives in gui/kit/ButtonKind.h, which also holds the enum now, taken out of the router header. Because the demo keeps its own copies, it is a second list that someone has to keep in sync.

I will include ButtonKind.h, alias qv::ui as ui inside the anonymous namespace, and derive each constant from ui::KindSize(...).width or .height. The constants are constexpr, so KindSize and ButtonSize have to be usable at compile time. That header needs a look to confirm it, or this will not compile. I am not pulling in QSize or SkinnedButton, because the demo only needs integers. kScreenW and kScreenH stay literal since they are not button kinds. A static_assert that the derived values equal the old literals would pin the behaviour down.